The substitution corpus test only checks each case with its own flags, so nothing confirms that asking for no backreference records (NOBACKREFS) leaves everything else alone. Each case should also show that NOBACKREFS gives the same count and result text, just without records, and that errors stay identical.

Today the corpus test runs each case `c` through `outcome_of` with `c.flags` in MODE_DEFAULT and MODE_SAFE and compares the result with `expected[i]`. The expected outcome is a tab-separated string whose last field seems to hold the records. I am about to have the compiler note a character that every match of a single-alternative pattern must contain, so it can rule out hopeless searches early. Such a shortcut could behave differently when records are turned off, and a wrong count or result text would slip through, because no case sets that flag.

I will add a third check inside the same loop. It uses `c.flags | regex::NOBACKREFS` in MODE_DEFAULT only. The expected value is `expected[i]` cut just after its last tab, which keeps the count and text and drops the records. Error outcomes start with "error\t" and should not depend on records, so for those I compare the whole string. If an expected string had no tab at all, the cut would leave it empty, so the corpus probably needs a look to confirm every entry has one. The failure message names the case number and the pattern, so a mismatch points at the right entry.